The tool that renders our dialogs to image files does not cover programming, so there is no picture of the dialog used to read, write and verify the Corvane configuration, nor of the transfer progress window. Now that this dialog has a Verify button, reviewers and documentation need current images of both. The output should show the programming dialog with a typical completion message, and the progress window partway through a transfer. It must render the same way every time on any machine, with no serial device attached.

Today main builds the main window and then goes block by block through each dialog. It fills in sample content and calls Save with the output folder and a name, combining the results into ok. Programming is the one area it skips. PgmDialog is harder to build than the others: besides the window and document it needs a ProgrammingServices bundle and a ProgrammingLine. That line wraps a SerialLink, a clock, and callbacks, one of which formats port names.

I will not open a real port, because that ties the images to hardware and to whatever ports the machine has. Instead I will add a small local SerialLink that always reports closed and refuses to open. Its write, purge and timer calls do nothing. The port-name callback appends a fixed "(/dev/ttyUSB0)" so that label looks the same everywhere. I also will not run a real transfer just to fill the progress window. I will take it from progressWindow() and set its activity, an empty status and a packet count directly. This gives a stable frame without driving the engine. The status line gets a fixed success message. The new includes are ComDialog, PgmDialog, SteadyClock, and QLabel for the status line text.

The two new images should be "programming" and "transfer-progress". Both results must feed into ok like the other blocks, so a failed save still fails the run. It is worth checking that building the dialog with an idle line never tries to open the port or show a message box while the tool runs headless.